Undo and redo of a remembered state chunk restore the state first and set the program number only afterwards. A state save that runs in between, for example from the host or another thread, can record the restored state together with the old program number, or the reverse. Restoring the state and its program number should happen as one step, so that no save ever sees a mismatched pair.

Right now QxCommandRememberChunk::loadWords wraps the saved words in a QxChunk and calls client->load with three false flags. If that succeeds, undo or redo calls client->setProgramVar with programBefore or programAfter. So the program number changes in a second, separate step, after the load has already released its edit handshake. Any save in that gap pairs the new state with the stale curProgram. Moving setProgramVar under EditorsLock makes each access atomic, but the gap between the two steps stays.

The client is gaining a load overload that takes a LoadOrigin (name, bank, program). It applies that bookkeeping under the same handshake as the state. An empty name and negative numbers leave those fields as the state sets them. I will pass the program number into loadWords and call that overload with an empty name, bank -1, and the given program, then drop the separate setProgramVar calls. The program is only set when the load succeeds, as before, because a refused load changes nothing. loadWords still returns false for empty words. The header declaration needs the extra parameter. A test should confirm that after undo and redo, getProgram matches the restored state.